The C++ sources do not match our formatter's output. Some lines run past the configured column limit. Others were wrapped by hand in spots where everything fits on one line, such as the `m_launcher.emplace(...)` calls in the end-to-end test fixtures. Running the formatter over the tree therefore produces a large pile of unrelated changes, and those changes end up mixed into every real edit. Please bring the signing end-to-end test, and the rest of the sources, into line with the formatter so that formatting them again changes nothing. Behaviour must not change.

The signing end-to-end fixture reads fine, but its layout is not what the formatter would produce. Two lines run too long: the `RunProcess` call for the `xclip ... -o` paste and the `sh -c "exec xclip ..."` script line. `m_launcher.emplace` is spread over three lines when it fits on one. The `RegCreateKeyEx` call inside `ASSERT_EQ` and the `std::vector<std::string>` argument for the `sh -c "exec xclip ..."` child are wrapped differently from how the formatter breaks them. The formatter puts a break right after the opening parenthesis or brace and then packs the arguments. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I want to apply the formatter to the whole tree. The other option is to nudge a few lines by hand, and that is the wrong choice here. Hand fixes tend to drift again, and the point is that a later format run is a no-op, so the exact output of the tool is the only target that counts. Every edit is pure whitespace and line breaking. No tokens change, so the `"\0"s` literal, the escaped quotes in the `sh -c` script, the `0ms` and `kDeadline` arguments and the lambda bodies all stay exactly as they are. One case needs care: inside the string literals, only the break points around the literal may move, never the literal text itself. The formatter does not split string literals unless it is configured to, and I'll confirm that nothing in the shell command string gets altered.

The same treatment belongs everywhere, not just in this fixture. The fuzz harness's `SettingsKey` and its hex-check loop get rewrapped. So do `SaveDefaultKeys`, the launcher end-to-end fixture (its identical `m_launcher.emplace` call and the `WaitUntil` assertion), and the key ring tests with their `ASSERT_EQ` around registry calls. The key import tests and the counter helper change too, and the counter helper also drops a stray double blank line. I'll run the formatter over the remaining sources as well rather than trust that these are the only offenders.

No new test is needed, since the code means the same thing. What I need to pin down is that the build still compiles and the existing suites pass unchanged. A dry run of the formatter over the tree should also report no differences afterwards. That last check is what actually guards the goal, and it is worth keeping as a routine check so the drift does not come back.